Several platform source files each carry their own private copy of small helpers: an ASCII-only case-insensitive string compare, digit checks, FILETIME conversions, an NT-family check, and a wide-string length. These copies should live in one shared place, so each behaves the same everywhere and is fixed once.

The volume-naming code keeps its own EqualsNoCase in an anonymous namespace. It walks both strings, folds only 'A'–'Z' to lower case, and returns true only when both strings end at the same point. I am moving it into the string utility file next to CompareNoCaseN and declaring it in StringUtil.h. CompareTextNoCase already exists there, but its comment says it follows the user's locale on Windows. Fixed names such as extensions ("exe", "sfx") have to compare the same on every system, so folding only ASCII letters is the behaviour I want. I keep the body as it is and do not route it through CompareNoCaseSpans.

The naming file then includes StringUtil.h and uses IsDigitChar in place of its local IsDigit. I will check that IsDigitChar also accepts only '0'–'9'. The Win32 files move to Win32Basics.h in the same way, and the stream writer uses WideLen. A test should pin down that comparisons which differ only in case match, that a string matching only as a prefix of the other does not, and that two empty strings are equal.